Adding an own material to a catalogue group currently fails with bare English messages like "File not found" or "Disk full" that never name the file. Users need Polish messages that say which file or folder failed and why. A shipped group that is damaged should be refused, not copied.

Right now DodajWlasnyMaterial throws BladWeWy on failure. Its helper Zglos maps errno values such as ENOENT, EACCES and ENOSPC to fixed English phrases that carry no path. The group reader reports its failures the same way. The rest of the catalogue is moving to Polish messages that name the file, returned as values rather than thrown. So I'm changing this declaration to return TWynik<std::filesystem::path>, which holds either the path of the user's copy or the message. That needs core/Bledy.h, and the header comment now gives the missing-group wording as "Nie znaleziono pliku „…”.".

In the implementation, a failed create_directories reports the directory in „…” together with OpisBleduSystemu. SkopiujGrupe first checks the shipped group through CzytajGrupe, so a group holding records with bad numbers stops the copy. The cleanup of a fresh copy after a failed insertion has to stay in place under the new return type. Every caller that currently catches BladWeWy probably needs to switch to checking Niepowodzenie instead. Tests should pin the exact message for a missing shipped group, and should check that a failed insertion leaves no copy behind.